The main window ignores the user's environment options. The source view's font, the preview-with-template switch, the editor's font list and the external editors are never read from the options file. The options dialog cannot be reached from the menu or from the editor's font box and external-editor buttons. On first start, the desktop's editors should be detected and saved.

Right now the window starts with PreviewWithTemplate set to false and an empty ExternalEditor list. The page panel fills the editor operation's external editors straight from detected desktop editors every time, so nothing the author chooses survives a restart. There is also no command path to an options dialog. I want the window to own the options file, with a store that defaults to the user's and that tests can repoint and reload. LoadOptions reads the file and pushes the values into the window and into the page panel's ApplyOptions. When the file has no ExternalEditor section, I treat it as a first start: I detect the editors, write them first, then read.

ShowEnvironmentOptions opens the dialog on a requested page. It serves the Environment Options command and the editor's font-list and change-editors hooks. On OK it writes only the dialog's result into the existing file, so keys unknown to this version stay, then saves and reloads. Errors opening or saving go to the prompts. The default for PreviewWithTemplate becomes true. Tests should pin down the first-start detection, that unknown keys survive a save, and what the dialog looks like on its editors page.